If the DVD source is chosen while the disc slot is empty, the deck opens and stops at "no disc". Its start-up never finishes, even after a disc is pushed in. The model that opened the deck then waits forever while the deck plays the disc. Pushing a disc in after opening on an empty slot should finish the start-up and play the disc normally.

In IxDVDBridge::OnLoader, a NoDisc answer from the loader sets m_state to DvdState::NoDisc and clears the pending read. A later Loaded answer only marks the disc Unread and posts DvdReport::Disc. Nothing returns the deck to its start-up, so DvdReport::StartUpEnded is never posted, and that is the report the opening model waits for. The fix is to remember that the start-up was cut short by the empty slot. I'll add a startUpCut flag to DvdPending, set it when NoDisc arrives while m_state is StartUp, and reset it in DvdPending::Connect. On Loaded, if the flag is set and the state is still NoDisc, I'll clear it and put the state back to StartUp so the normal sequence finishes. I prefer this over posting StartUpEnded straight away, because the rest of start-up still has to run over the disc.

The OR in the NoDisc branch keeps the flag set if the loader answers NoDisc more than once. The new test connects, waits for NoDisc, and checks that StartUpEnded is absent. It then inserts a disc, waits for Running, and checks that StartUpEnded is present. A console test covers the same path from the chooser.